The sensor's protocol is written out as bare numbers in several places: the reply codes, the 0x0100 head word, the word positions inside status and chart frames, and the status bits. Today the simulator, the link engine's command sending and reply handling, the command queue and the script checker each keep their own copy. Nothing ties them together, so one side can be edited and the others will not follow, and the simulator could quietly stop matching what the program expects. I want one shared description of the protocol that all of them read, with no change to the frames that are sent or accepted.

In the simulator, the stream codes are private constants: kStreamStatusCode is 0x41 and kStreamChartCode is 0x42. OnCommand gets a code by masking the head word with 0xFF and tests it against a bare 0x5B to know when to start streaming. LoadNextFrame builds a status frame as 0x0100 | code, then a zero status word, then the direct component, and seals 3 words. The chart frame loops over five 32-bit values and writes each as a low and high word at 1+2i and 2+2i, then seals 11 words. The link engine has the same facts in its own form, such as a local HoldsWord, case labels 0x41 and 0x4D, and command constants like 0x015B. Because nothing is shared, a layout fix on one side does not reach the other.

I will take the codes, the head word, the CodeOf masking and the status and chart word positions from the shared protocol header, so the simulator reads the same names the engine reads. I could just move the simulator's local constants up to the top of the file. That still leaves two copies, which is the real problem. An enum of codes alone is not enough either, because the word positions and the seal lengths are the parts most likely to drift. For the chart frame, I will replace the index arithmetic with a small helper that writes a value as its low word at a named pair position and its high word right after it. Each field then goes to its named position: useful, noise, the counter in the pair the layout calls climate, input, and the threshold bits. The seal length comes from the last chart word plus one. For the status frame it comes from the constant word plus one.

The frames must stay exactly the same on the wire. That holds only if the shared status word and constant word are 1 and 2, if the chart pairs start at 1, 3, 5, 7 and 9 in the old order, and if the last chart word is 10. I need to check these values in the header, not assume them. It also matters that the mode-flags test keys on the masked code. I should confirm that Is compares against the low byte the same way the old 0x5B comparison did.

The same change reaches the other places. In the engine, DispatchReply switches on the Code enum and uses the named status mask and bits, and the version layout is named there as well. Poll, StartChart, StopChart and the address and threshold writes build their head words with HeadWord, and the address write takes its confirm word from the header too. FrameEnd and CommandQueue::Put take the code with CodeOf. The script's Balance check accepts any value that is a whole number and sits inside the balance mask, which is the same four values as before.

Tests should pin the wire format. A status frame and a chart frame from the simulator should be byte-for-byte what the old code produced for the same inputs. The engine should decode a simulator chart frame and status frame correctly. Sending mode flags should still start the stream after the reply. The Balance script check should accept exactly 0x00, 0x10, 0x20 and 0x30 and reject values such as 0x08, 0x40 and 0x15.